GDI object handles are currently just the addresses of the objects behind them. Once an object is deleted, its memory can be reused by the next pen, brush or bitmap, so a stale handle that code still holds can quietly resolve to a different, unrelated object. Deleting it again or selecting it then acts on the wrong thing. A handle to a deleted object should stay invalid, and lookups, deletion and selection should treat it as unknown.

Right now `Register` turns the object's own pointer into the handle through `HandleOf`. The table is an unordered_map from that handle to the owning unique_ptr. `Lookup` and `Unregister` find entries by the same key. This is simple, but it ties a handle's identity to a heap address. After `Unregister` erases an entry and frees the object, the allocator is free to hand the same address to the next object created, which then gets the very same handle. Anything still holding the old value, such as a wrapper, a DC's selection record or caller code, can no longer be told apart from the new object.

I want to stop deriving handles from addresses. The table should own objects through a small map type that hands out its own handle values on `Add`, returns the object or null from `Find`, and releases ownership on `Take`. `HandleOf` then goes away. `Register`, `Lookup` and `Unregister` keep their signatures and their locking under the recursive mutex. The stock and selection checks in `Unregister` stay as they are, and `DropWrapper` still runs before the object is taken out. The wrappers and stock maps stay keyed by HGDIOBJ. I still need to check for any other place that casts a handle straight to `Object*` instead of going through `Lookup`, because that would break once handles stop being pointers.

The allocator should never issue a null handle, and it should not reuse a freed value soon enough to alias a live object. A test should create an object, delete it, and create another. It should then confirm that the old handle no longer looks up to anything and that a second delete fails. It should also confirm that stock objects and selected objects still refuse deletion.